Closing a menu with Escape, or by choosing a command, now always sets off a pass after close that re-asserts which window has the keyboard. That happens even when the keys never left the window the menu opened from. The result is a needless round of window activation and posted work after ordinary menu use. The menu should leave the windows as they are when the keys stayed put, or went elsewhere and came back. The case where the windowing system really moved the keys to another of the program's windows during the menu should still work: that window should stay active afterwards.

Right now, when a popup window hides, the key-conventions object schedules followTheKeyboard with a zero-delay single shot. It does this unconditionally, for every popup. noteKeysDuringAMenu records into keysCameDuringAMenu any non-popup window that gains the keys while a popup is active. It never distinguishes the window the menu opened from. So if the keys briefly go to another window and come back, the recorded window is simply the menu's own parent. Every menu close then posts a call to the conventions object, and followTheKeyboard probably reactivates a window that was already active.

The cause is that "keys came during a menu" is treated as "keys moved during a menu". I want the recorded window to mean a real move. While a popup is open, Qt keeps the originating window as QApplication::activeWindow(). So when the keys arrive at a window whose handle is that active window's windowHandle, I clear the record instead of setting it. Keys that went to another window and then came back end with an empty record. Keys that are still on the other window leave it set.

Then I gate the scheduled followTheKeyboard on keysCameDuringAMenu() being non-null at popup close. I considered keeping the unconditional post and making followTheKeyboard a no-op when nothing moved. But the post itself is the work the task asks to avoid, and checking at hide time is cheaper and plainer. The QPointer also covers a window destroyed during the menu: it reads as null, and nothing is posted.

There are edge cases to weigh. If no window is active when a key change is noted, the record is set as before. Popups gaining the keys are still ignored. Closing by command differs from Escape only in what the menu does before hiding; both go through the same hide path, so both should behave alike. I should check that nothing else relied on followTheKeyboard running after every menu close, for example restoring focus to the control the menu took it from. The menu itself probably does that, and the comment says so.

The test should open a second top-level window, activate the main window, and open the File menu with Alt+F on the box. It then lets the offscreen platform's own activation of the menu settle before watching. An event filter on qApp counts MetaCall events delivered to the object named kwKeyConventions, since a queued single shot to it arrives as a metacall. The filter also records WindowActivate events on top-level widgets.

The test is parameterised over two things: whether the keys stay put, move to the other window, or move there and back; and whether the menu closes by Escape or by choosing Save. In the stay-put and there-and-back cases, the main window must stay active, nothing may be posted and no window may be activated. In the moved case, the other window must be the active one afterwards. A check on the saved list confirms the command actually ran only when Save was chosen.